The messaging pane now builds its first batch of message bubbles in slices after the first paint instead of all at once. The fixture that opens a pane hands control to tests while bubbles are still arriving, so tests that count the list's layouts and paints see extra work. Tests should start only once the first batch is fully built.

The fixture's setup takes the current messaging area component, checks that it exists and is visible, and then reads the vertical scroll bar and asserts that it sits at its maximum. Once the opening batch is built in slices after the opening paint, that point comes too early. The pending slices are still queued, so they would land inside a test that counts layouts or paints, and the scroll range may not be final yet.

The fix is to wait in setup until the timeline reports no more batch work, meaning `batchWanted()` returns zero. The wait goes through `testutil::waitUntil`, pumping events with `QCoreApplication::processEvents` in the predicate and allowing up to 5000 ms. After that I call `drain()` so the paints and layouts those slices queued are flushed before any counting starts. I pass an explicit 5000 ms limit rather than use a fixed sleep, so the wait stays deterministic. The scroll-bar assertions stay where they are and now run after the wait, so they check the settled state: the bar has a range and is still pinned to the bottom.